Starting detection can stall or fail when the UI thread cannot be waited on at that moment, for example while a modal dialog is open. The camera and filter setup has to happen on the UI thread, but the subscription itself should not be held up by it. Detection should start right away whenever a camera is present. The scene setup should follow once the UI is free, without leaving a stray filter if detection has already ended by then.

Today the scene-side work (finding the camera, attaching the smart filter) runs through paths like enable and enable_on, which touch the scene and rely on the UI thread. When ui::must_not_wait() reports that we must not wait on that thread, a caller that runs the scene work inline before subscribing would block or fail. Refusing the subscription in that state would be simple but wrong for the user. Waiting is exactly what we must avoid. So I split it in two. When waiting is allowed, subscribe_with runs the scene work first and subscribes only if that returned kCodeOk, passing any other code through. When waiting is not allowed, it only checks for a usable camera, subscribes immediately, and posts the scene work to the UI thread. The posted work runs only if the subscription succeeded, and only if DetectionCenter still reports is_running(), so a short-lived session doesn't leave a filter behind.

The camera check lives in look_at_camera. It walks the visible scene items and keeps only camera inputs. The first camera that already carries a smart filter wins, together with that filter. Otherwise the first visible camera is returned. If there is none, subscribe_with returns kCodeNotDone without subscribing. The header needs the new declarations, and the callers that subscribe probably need to route through subscribe_with; I still need to check which ones. Tests should cover four cases. The no-camera case in the must-not-wait state must return kCodeNotDone and never call subscribe. A failed subscribe must post nothing. Stopping detection before the posted task runs must skip the work. And the normal path must keep its order, with scene work first and its error code passed through.